When a project is opened, whether from the file dialog or the recent-files list, and some media files are found in a new place and relinked, the user is not told about it. The project also does not count as changed, so the new places are lost unless something else prompts a save. Separately, the window title gives no sign of unsaved changes. After such an open, the status bar should say how many files were read from a new place, and the project should count as modified so that saving records them. The title should show the modified state.

Today DocumentSession subscribes to title changes from the document's observers, but not to the modified flag. After openDocument or openRecent succeeds, it only adds the path to recent files and returns true. Relinking happens during the read, in services the session cannot see. So I will have the shell pass in a counter through a setter, taking a std::function that returns size_t, rather than tie the session to the services type. A null function counts as zero. After each successful open I will call one helper that, when the count is positive, marks the document modified and emits a statusMessage signal with the Japanese text. The text is built by a static relinkedText(count), so tests can compare against it. A count of zero changes nothing, so clean opens stay unmodified.

For the title mark I will subscribe with OnModifiedChanged, hold the Subscription next to the others, and emit modifiedChanged. The shell will connect that to QWidget::setWindowModified and set the initial state. The title then needs a [*] placeholder, and existing title comparisons must expect it. Tests should check that the window's modified state follows SetModified in both directions, and that a relinking open shows the message and leaves the project modified.